The unit tests for the status bar's byte figures and for process paths have grown past what they need to prove. The byte-formatting table repeats cases that prove nothing new, a memory-status test over a test double adds little, and a few string-helper checks cover trivial behaviour. The network tests and their helpers carry similar extras. I want the suite cut back to the cases that matter: each unit edge, locale separators, signed input, NaN, and the volume and placeholder rules for process paths. A leaner suite is quicker to read and to keep in step with the code.

Today the FormatBytes test walks fifteen pairs. They cover the unit boundaries, and also a set of example values: 2 bytes, 1536, 50 MiB, and UINT64_MAX giving "16777216 TB". After the table it checks an int32 and an int16 of -1, two German-locale strings, and two TwoDecimals calls, one rounding 12.345678 and one on NaN. A second test builds a CMemoryStatus over a FakeMemoryInfo sample and reads load, total and available for types 0 to 2, then expects nothing for 3 and -1. The process-path test also checks NoNulls on two strings with embedded nulls.

Much of this proves nothing new. Once 1023 and 1024 pin the switch from bytes to KB, and 10 KiB − 1 and 150 KiB pin the change in decimal places, 1536 and 50 MiB only repeat those branches. The German case already uses 50 MiB, so the separators still see it. The int32 -1 case shows that a signed argument is read as unsigned, and the int16 one repeats that at another width. The NaN check guards the odd input to TwoDecimals, and the 12.345678 rounding adds little beside the formatted sizes, which already print two decimals. So the table keeps 0, 1, 1023, 1024, 10 KiB − 1, 150 KiB, MiB − 1, MiB, 2 GiB and TiB, and the test name drops the "stated examples" part.

The memory-status test goes as well. The old header comment says a failed query is shown through the panels in app/, so those figures are probably exercised there. I should check that before removing this test. If nothing else reaches CMemoryStatus, the check on a bad memory type would be lost. Once that test is gone, the fake_tasks double is probably no longer needed in this file. I am fairly sure that is where FakeMemoryInfo comes from, but I will confirm it. memory_status.h no longer needs to lead the includes as the file's own header, so it joins the others in order. The opening comment is rewritten to match what remains.

NoNulls is a small helper, so its two checks go. The string_literals using-directive is then only worth keeping if some other line still uses an `s` literal. I need to look at that, and drop the directive if nothing does. The volume-ten and placeholder tables stay as they are, since those are the cases Wine cannot stage.

The sibling network tests get the same treatment. The state-name and file-name lists reduce to the DELETE_TCB/unknown boundary. The skipped-rows test is folded into the 2001-row test, which now also covers a failed read. That makes the gmock include unnecessary. Its helpers lose members nothing calls any more: LoopbackConnections::open and newestPort, and the fake tables' atomic basicCalls counter along with the atomic include. I should search the project to confirm that no other test still uses them before deleting them.

What the trimmed tests must still pin down: the singular "1 byte" and the thousands separator below 1024; each unit's crossover and its decimal rule; the values just below MiB reading "1024 KB"; TB as the last unit; an int32 -1 read as 4 GB; German separators in both the bytes and the scaled forms; NaN formatting as "0.00"; and the process-path mappings and placeholder names. Each of these names a single rule in the formatter or the path mapper, so a failure points straight at the rule that broke.